When a bitmap-change handler unregisters itself or another handler while the view is notifying its handlers, the notification round goes wrong. Removing itself makes the handler right after it get skipped for that round, and the record of the running handler is destroyed while that handler is still executing. Every handler still registered when its turn comes should be called, a removed one should not be, and the handler count should reflect the removal at once.

Today NotifyBitmapChangeHandlers takes the size once and walks the Handlers vector by index. RemoveBitmapChangeHandler erases the record and deletes it on the spot. If handler 1 removes itself, everything shifts down one place, so index 1 now holds handler 3 and handler 2 is never reached. The deletion also destroys the std::function that is still running. The index loop cannot survive erasure in the middle of a walk, so I will defer it. TIEViewHandlerRecord gets a Removed mark, and TIEView gets a NotifyDepth counter, since a handler may start another round. While the depth is above zero, removal only marks the record. The outermost round ends through a small guard object, which then deletes and erases the marked records in one pass. With nothing erased during the round, the saved count n stays a valid bound. Records appended by AddBitmapChangeHandler lie past n, so they wait until the next round.

Other code has to honour the mark too. BitmapChangeHandlerCount becomes out-of-line and counts only unmarked records. ReleaseBitmapChangeHandlers must not call a marked handler with destroying true. Removing the same handle a second time has to be a no-op. A test should cover a handler removing itself, the next handler and the last one. It should check the call order in the first round and in a second round, with the count at 2 in between.